Raw bytes are written out as spaced uppercase hex pairs, such as "32 30 31 14", in several places, and each place formats them with its own code. The rejected-command description, the binary frame display and the log all need to use one shared formatting so they stay consistent.

DescribeRejected wraps the bytes in QByteArray::fromRawData and calls toHex(' ').toUpper(). DisplayFrame in the sequence code has a hand-written nibble table that does the same thing. The log formatter has another copy, capped at kLoggedHexBytes. That makes three copies of one idea, and this one also pulls in Qt just for formatting. I'm putting a single HexBytes in quoted_text, next to QuotedText and QuotedPath, because that is where the "text a person reads" helpers already live. It takes a string_view, prints uppercase pairs separated by single spaces with no trailing space, and reserves size×3. DescribeRejected then calls it, and the QByteArray include can probably go if nothing else in the file uses it.

The log formatter's capped version becomes LoggedHexBytes. It slices bytes.substr(0, kLoggedHexBytes) and still adds " …" when the input is longer. A test should pin down empty input giving an empty string, bytes 0x00 and 0xFF, uppercase output, the spacing, and DescribeRejected's "rejected (1 byte): 0A" form.